The window's scan only looks at the live volume, plus the free space on a deep scan. The command line can already go further with scan --snapshots and recover --all --snapshots, which read the volume's shadow copies and list the files they still hold that the volume has lost. The window has no equivalent, so a user of the window cannot get back a file that survives only in an older shadow copy.

The scan in the window should be able to include those snapshot files. It should report how many it found and from how many shadow copies. Each file should be recovered byte for byte from the snapshot it was listed from.

Today MainPresenter::Scan takes the drive text and a deep flag and passes the deep flag to RunScanOnWorker. On the worker, RunScanOnWorker walks the volume and collects the losses from ListingLossLines. It then moves the scan result into ScanRun. Nothing in this path looks at shadow copies. The recovery path for the current file opens the drive and calls RecoverFromOpenedDrive with the live volume and Geometry. That only works because every row so far points into the live volume's clusters. A row found in a snapshot would be read from the wrong clusters: on the live volume those clusters may already belong to some other file.

I'll give Scan and RunScanOnWorker a snapshots flag, defaulting to false in the header. Existing callers keep their behaviour. The snapshot pass goes last on the worker, after the walk, to match the command line's scan --snapshots. It runs only when all of these hold:
- the flag is set;
- the scan produced an MFT;
- the run was not stopped;
- the hand-over has not been asked to stop.

Reading shadow copies after a stopped or MFT-less scan would waste time and muddle the report. I'll put that pass in its own member, ListSnapshotRows. It logs that it is reading the snapshots, calls ScanSnapshots, and hands each found file over as an ordinary row through handOver.AddRow. The view then tints and sorts snapshot rows together with the rest, instead of needing a second channel.

The outcome needs careful wording. A volume with no shadow copies has lost nothing, so a plain warning would be misleading. When the error message equals kNoShadowCopiesText, I'll put it in a new ScanRun::snapshotsLine as "Snapshots : " plus the reason. Any other failure becomes a loss line prefixed "snapshots: ". On success the line gives the count of listed files and the number of shadow copies, singular for one and plural otherwise. Any per-snapshot losses are appended to run.losses. Scan logs snapshotsLine in black before the maroon warnings, once back on the UI thread.

For recovery, a row whose details.source is RowSource::Snapshot must be read through its snapshot. After the drive opens, I'll move the volume out of source.open and pass it to OpenSnapshotOf with details.snapshot. On failure I report through ReportUnableToContinue and return. On success I log the snapshot as opened using SnapshotSourceText with the snapshot number and time. I then swap in that snapshot's volume and geometry before calling RecoverFromOpenedDrive.

options.inUse must also be true for snapshot rows. Inside its snapshot the file is live, so its clusters are still its own and should not be treated like a deleted file's. The multi-row selection path in RecoverSelection needs the same per-source handling. It probably splits the selection into batches by source, which is why its listener's indexes now count from the batch's first row. The menu item offering the snapshot scan comes from the app layer's snapshot rows code and still needs wiring into the view.

The test should:
- check that the menu offers the snapshot scan on an image with shadow copies and explains why not on one without;
- check that a snapshot scan adds exactly as many rows as are tagged RowSource::Snapshot;
- check the logged "Snapshots : N files the volume no longer has, from 3 shadow copies" line;
- confirm that a file held only in the newest store carries snapshot 3 and that store's time;
- confirm that recovery, alone and among selected rows, writes the snapshot's bytes exactly, as the command line's recover --all --snapshots does.

It should skip when the build reads no shadow copies.